The flash-run fault sweep and the packet-transfer fault sweep each keep their own list of injectable instrument faults, plus their own switch that turns a fault and a position into simulator settings. The two lists are already drifting: the same read faults and the same refused-verdict fault go by different names in each suite. I want one list of fault kinds, with one way of building a single fault at a given position, shared by both suites. That way they name faults the same way and cannot quietly inject different things for what should be the same fault.

Today this test file declares its own FaultKind enum with twelve kinds. In the parameterized test EndsInSuccessWithTheDataOrInAReportedFailure, a switch fills a local sim::InstrumentFaults from the kind and the ordinal, and the result goes to runSweep. Unplug sets unplugAtTransfer and Stall sets stallFromTransfer. IoReadError and TimedOutRead set readErrors with -5 and -116. EmptyAnswer, AlteredAnswer and PartialWrite each use a zero value. RefusedBlock sets badVerdicts, and BadEcho, WrongEndAnswer and WrongSum each set their single-ordinal sets. The packet-transfer suite does the same thing with an almost identical enum. There the read faults are called ReadError and OtherReadError, and the verdict fault is RefusedPacket. The only real difference is where the result ends up: that suite writes into instrument().faults(), while this one passes a value to runSweep.

The cause is plain duplication. Nothing ties the two mappings together, so a fix to one, such as a different errno or a new fault field, can miss the other. The naming has already split. I'll move the enum and the mapping into a shared test-support header. Both suites can include it and bring in FaultKind and a builder that takes a kind and an ordinal and returns a ready InstrumentFaults. I don't want a helper that mutates the instrument directly, because this suite hands the faults to runSweep as a value and the other assigns them. A function that returns the struct fits both call sites with one line each.

The shared names need a choice. For reads, I'll keep this file's IoReadError and TimedOutRead, since they say what -5 and -116 mean. For the verdict fault, neither "block" nor "packet" fits both suites, so the shared kind becomes RefusedData. The EveryBlock instantiation here then has to list FaultKind::RefusedData together with WrongEndAnswer. The other suite switches its EveryRead list to the shared read names, and its EveryPacket list probably gets the same rename. The explanatory comment above the sweep stays where it is, because it still describes what the suite checks.

The main risk is that the shared builder differs subtly from the switches it replaces. Each kind has to set the same field with the same value: -5 versus -116 for the two read errors, zero for the empty answer, the altered answer and the partial write, and the ordinal alone for the set-valued faults. It also has to leave every other field at its default, so exactly one fault is armed. RefusedData probably has to land in badVerdicts exactly as RefusedBlock did.

The existing checks already pin most of this down. Every instantiated case still expects instrument().faultsHit() to equal 1, and it expects either the flashed bytes to match sweepData_ or a reported failure. A builder that armed the wrong field, or armed nothing, would show up as a hit count other than one at some ordinal. TheSweepCoversEveryTransferOfAFaultFreeRun does not depend on the enum at all. It still guards the transfer counts, such as kSweepTransfers, that the ranges rely on.